When the headset's audio library fails to initialise, or its features cannot be read at start-up, nothing tells the user; only a trace line is written. The user should see a message box once for each such problem, while audio keeps working.

Today StartAudio on the headset device records the result of audioSession_.start(). When initFailed is set it only writes "ConfLibInit called failed!" to the trace. A failure to read features is not reported anywhere. The user gets no sign of either. The device code should not open a message box itself, because it runs apart from the UI. So I have it post a message to the main window with the kind of problem in wParam. CMainWnd::RegisterRoutes then gets a route for that message. The route picks the "audio_init_failed_text" or "audio_features_failed_text" string and shows it with an Ok button. The device must check that mainWindow() is not null before it posts.

Both flags can be set at once. In that case two messages are posted and two boxes appear, one per problem. The two cases have to be told apart by comparing wParam to the enum value cast to int64_t. The new strings still need entries in the language files.

A test should simulate a failed initialisation and check three things. First, exactly one box shows with the init text. Second, plugging in a headset afterwards still applies a voice effect. Third, connecting does not show the box again. TearDown then resets the simulator so that later tests find a working library.